Class and header names across the project still carry an old prefix style: frmMainWindow, frmAbout, frmSetting, frmRegister, clsStructure, and SpecOf for field rules. They read badly and do not say what the thing is. We want descriptive names throughout, and the translations test must still build and open every window under the new names.

The translations test installs the German translations and then builds frmMainWindow. It reads every menu action's text, and opens and closes the about, settings, help and register windows through their static Show functions. This is how it makes sure no visible text escapes translation. The window classes are being renamed across the project: frmMainWindow becomes MainWindow, frmAbout becomes AboutWindow, frmSetting becomes SettingsWindow, and frmRegister becomes RegisterWindow. Their headers under ui/ are renamed to match. HelpWindow already follows that pattern. So this test has to include the new headers and construct and call the new class names, or it will not compile.

I keep the static function names ShowAbout, ShowSetting and ShowRegister as they are. I am not renaming them here, and I do not widen this rename into them. The test's behaviour does not change: the same windows are opened in the same order and then closed and deleted, and the register column captions are still read. Other places that use the old names, such as the recovery code that now takes CertificateRecord and the warnings code that now calls RuleOf, are changed in the same sweep. I should still search for any leftover old include path, for example in the build files.